Hidden-segment detection has only been checked on small pages with a handful of segments. On tall pages with hundreds of thousands of strokes, which are common in real drawings, we cannot say the results are right. The answer per segment must not depend on how many segments there are, how the page is split into bands of rows, or on segments lying across a band border.

The existing cases in this suite record a few strokes on small pages and compare HiddenOn against short vectors. None of them goes past whatever number of segments the detector takes at a time, or crosses from one band of rows into the next on a tall page. Those are the places where indexing tends to slip: an offset forgotten between batches, or a stroke counted only in the band where it starts. So I want a case that drives the detector well past both limits on a 64 by 1024 page.

I draw 300000 thin segments, width 3, jittered a little around y 250 so they straddle what is probably a band border. Every thousandth one goes to y 600 instead, where nothing covers it, so a batch-offset error shows up as a wrong index. After them come a short stroke far down the page, one at y 240 that runs past the cover's right end, and finally a width-41 segment from x 2 to 62 at y 256 that should hide all the jittered ones near y 250. The test pins the vector length to count plus 3 and checks each index, with a per-index message so that a failure names the segment. The last three must all be shown: one lies far down the page, one reaches past the cover's right end, and nothing is drawn after the cover. If this exposes a fault in batching or banding, the detector itself still needs a look.